The GUI setup code repeats the host's plumbing for the gameobj module by hand. Each tooltip hook copies its own null check on the module's function pointers, and the GUI release callback is set and cleared through a dedicated setter. Setup and teardown should use the host's uniform call and hook conventions, and tooltip calls must still be harmless while a reload leaves the module's functions null.

At present `init_gui_systems` wraps `gameobj_api.show_tooltip` and `gameobj_api.hide_tooltip` in lambdas. Each lambda checks the pointer for null before calling, because the comment says these are null while a reload swaps the module. The GUI release callback is registered through `set_gameobj_gui_release`, and `close_gui_systems` clears it by passing nullptr. The host now exposes `gameobj_call` over `GameObjFuncs` members and a `gameobj_host_hooks` struct. So I route the tooltips through `gameobj_call(&GameObjFuncs::show_tooltip, text)` and the hide equivalent. I'm relying on it to skip a null entry, which I still need to confirm in the host. The lookup still happens at each call, so the comment stays accurate.

For teardown I reset `gui_release` to the value from a default-constructed `GameObjHostHooks` rather than hard-coding nullptr, so whatever default the struct defines wins. The log header moves to `core/log.h`. The GUI host test fixture needs the same hook assignment in SetUp and TearDown. A test should show that tooltip hooks are no-ops while the module is unloaded, and that the release hook is restored after close.